At shutdown, the exit handler waits for the counted threads and, if they all ended, tears down the locks, the exit and wake-up events, the node table's lock and the cache of error texts. But some threads are never counted. In -i mode the session runs in the main thread, and any thread the handler gave up on is another case. Such a thread can still run after the handler and touch objects that are already gone, so the process can crash or hang on its way out. Exit must stay clean whatever is still running.

Today `wait_for_threads` reports whether `all_threads_finished()` became true or the quiet time-out hit. That check looks at `servers_running`, `n_clients`, `pidcmgr` and `pidsmgr`. When it succeeds, `exitfunc` runs `sweep` (or `sock_deinit` when there is no current config). Then, under `vars_lock`, it destroys `exit_event` and `wakecmgr_event`, and after that calls `nodes_lock_free`, `locks_destroy_all` and `w32err_cache_free`. The early return on time-out already admits that stragglers need those objects. The gap is that "all finished" only covers what is counted. The -i session in the main thread is in no counter, so it can be live while the locks, events and node lock are freed under it.

I could add a counter for that session. But it probably keeps running in the very thread that leads into `exitfunc`, and waiting for it there would deadlock or time out. Counting every possible caller is also brittle. The simpler and sturdier choice is to never free these objects in the handler and leave them to the end of the process, which reclaims them anyway. Then the counted and the time-out paths behave the same. `wait_for_threads` no longer needs to return anything, so it becomes void. The `core/nodes.h` include goes, since `nodes_lock_free` is no longer used here. I will add a comment on `exitfunc` saying why the teardown is absent. `sweep` and the socket deinit stay as they are.

I still need to check whether `nodes_lock_free`, `locks_destroy_all`, `w32err_cache_free` and `sync_event_destroy` have other callers, or are now dead. A test should call `exitfunc` with an uncounted thread still taking `vars_lock`, posting `exit_event` and using the node table, and check that nothing faults. It should also confirm that the "all threads finished" log line still appears when the counters reach zero.